When a harvest writes captions for many days in one run, the sidecar writer rereads the store's recorded photos for every day. This repeats work. Days written earlier in the run may also not be counted when a later day picks a free sidecar name or moves another photo's sidecar. A harvest should keep one set of recorded photos for its whole run, and each day it writes should count in that set. Existing single-day callers should keep working as they do now.

Today `WriteDaySidecars` calls `RecordedPhotos::Read` on the store whenever the day's photo has a plain file name. If that read fails, it counts a failure for the short sidecar name in every photo folder and returns, so nothing is written. The day's own photo is never added explicitly, so it counts only if the store already holds it. I will add an optional pointer parameter that defaults to null. Without it, the read and its failure handling stay as they are. With it, the caller's set is used directly. In both cases I add the day's photo to the set before `writeSidecars` runs, so the set the harvest keeps gains each day as it goes. I chose a pointer over a second overload so existing callers need no change. The header comment must say that the given set also gains this day.

To support this, `RecordedPhotos` gains `Add`, and the constructor is built on it. Adding the same photo again must not append it twice to the short-name list. An earlier day must become the photo's first day. The old constructor instead kept the first day in list order, which differs from the earliest date when days are unordered. Invalid dates and empty names are ignored. The harvest caller probably still needs to read the set once and handle that read's failure itself. Tests should cover two harvested days whose photos share a short name, re-adding a known photo, and adding an earlier day.